File transfers send file names in one fixed code. Linux hosts running lrzsz expect UTF-8 names, while BBS hosts expect Shift-JIS, so Japanese names arrive garbled on one kind or the other. Users need a per-settings choice, shown in the communication settings sheet and the host property sheet, of Shift-JIS or UTF-8 for the names a transfer sends.

Settings now has a FileNameCode field, and the transfers probably already honour it, but this header gives the UI no way to show or edit it. LineParam lists only the line parameters with display texts (Port through KanjiCode), and CommSheetValues stops at ModemInit, Unlha and SevenToEight. I will add FileNameCode to LineParam so ParamChoices can return a two-entry list, Shift-JIS as 0 and UTF-8 as 1. That lets Validate, ParamToText and the host sheet's combo helper treat it like any other code choice. I prefer this to a plain checkbox because the combo pattern is already in place and leaves room for more codes later. The switch in ParamChoices has to gain the new case.

CommSheetValues also gets a FileNameCode member defaulting to 0, so Shift-JIS stays the default. From and Apply must copy it, and Collect must read it from the transfer page. HostEntry carries the field too. The sheet test should choose UTF-8 and check that Settings ends up with 1, and the lrzsz test should check the names on the wire for both codes.